The source files follow several formatting styles. Some functions put the opening brace on its own line and some keep it on the signature line. Some short bodies sit on one line and others do not. Case labels are indented differently in different switches, and some lines run well past the line-length limit. Include lists are not sorted either. The result is noisy diffs and arguments in review. The code base should be formatted to one consistent style that a formatter applies mechanically, so that later changes only touch what they mean to touch. Behaviour must not change.

This file, the room-list dialog, shows every kind of inconsistency we have. The constructor, FormCreate, FindRoomList, showCurrentRow and the small accessors such as SelectedRows, IsOccupiedRow and StatusText all put the opening brace on a line of its own. Query_BtClick and RoomInfo_DBGridDblClick squeeze their one statement onto the signature line. RoomRowDelegate's constructor has an empty body spread over two lines. The switch on RoomStatus_RadioGroup->itemIndex() puts its case labels flush with the switch keyword. A few statements run past the limit, including the Confirm_Bt creation and the setDefaultSectionSize call. The other files in the project have the same mix, and one of them lists QLineEdit ahead of QComboBox in its includes.

I want one rule set applied by the formatter to every file, not hand edits. If I only fix what bothers me, the drift comes straight back. Run mechanically, the formatter gives the same answer for everyone and can be rerun after each change. The style follows what most of the code already nearly does. Braces are attached to the signature, and every non-empty function body gets its own lines, even a single call. Case labels are indented one level inside the switch. Long calls are broken after the opening parenthesis or before an operator, with a continuation indent. Includes are sorted within their blocks. In this file, that means the doubleClicked lambda is pulled up onto the connect line, and the ternary in the delegate's paint is broken after the assignment.

Nothing here may change behaviour, so I check the parts where whitespace could matter. The two lists kFields and kTitles are only realigned. Their entries and their order must stay exactly as they are, because the grid columns and the language store depend on the positions. The titles are Chinese strings, and the formatter measures their width in its own way. That is why the column padding in kTitles and the continuation under the "空房"/"在住" ternary shift by a column. This is cosmetic only, and the string literals themselves must stay byte for byte the same. The SQL fragments passed to addSql stay as separate literals in the same order. In the other files, where a long query literal is wrapped, I make sure it is only moved and never split in a way that changes its text.

Macros need a look. The test helper macro has its line-continuation backslashes realigned. Each line must still end with a backslash, and no continuation may be dropped. Reordering includes could in principle expose a header that depends on another being included first. Sorting QLineEdit into place should be harmless, but the build will show it.

I also check the lines the formatter leaves alone. The currentRowChanged lambda keeps its existing layout. The status-bar arg chain in RoomList_AdoAfterScroll also keeps its layout. A second run of the formatter over the result should produce no further edits. If it does, the configuration is unstable and needs fixing before anything goes in.

No new test is needed for a whitespace-only change. What must hold is that the project still builds cleanly and the existing tests still pass unchanged, the PDF print tests included. Those tests are reformatted as well, so their string expectations have to survive the reformatting intact. A formatting check that fails when a file drifts from the style would probably be worth adding next to the build, so the style stays enforced and does not wear away again.